Opening the database handles too few failures well. A database that another program holds locked should be waited for, not rejected. An empty file, a non-database file, or an SQLite database without our tables should be refused and left exactly as it was. If the file or its folder cannot be written, the user should be told so in Chinese, naming the file, when the database is opened, not at the first save. Creating a new database with an empty password, or on a disk that fills up, should give a clear Chinese reason and leave no partial file behind.

Today `OpenFailuresLeaveTheFileUntouched` covers three cases: a wrong key, a missing path and a 3000-byte file of `x`. Each must throw `data::OpenError` and leave the bytes and the file's existence unchanged. That is too thin for the failures users actually meet. A zero-length file and a real SQLite file that simply lacks our tables are not tested at all. Nothing separates "this is not our database" from "this is our database but it cannot be written". I want the first group kept under one table-driven test, with each case named in its failure output. Each case must throw a plain `OpenError` and must not throw the read-only kind, so the read-only check cannot misfire on a foreign file. Because the read-only catch comes before the `OpenError` catch, the read-only error is probably a subclass of it.

The read-only case is the subtle one. An unwritable folder can hurt even when the file itself is writable, because the engine needs to create a `-journal` file next to the database. If the open only probes the file, the failure appears later, at the first commit, with an engine message the user cannot act on. So the open has to detect both situations. The test runs twice, once denying the file and once denying only the folder. In both runs the message must start with "数据库文件 " followed by the path and contain "是只读的". The file's bytes must be unchanged and no journal file may be left behind.

Denying writes is awkward to do in a test. For a normal user I remove write permission, either from the file or from the program folder, and restore the old mode afterwards. Root ignores permissions, so for root I use read-only bind mounts instead. For the file case I bind the file onto itself read-only. For the folder case I make a `view` directory, bind the program folder onto it read-only, and bind the database back into it writable. That gives a writable file inside an unwritable folder. An RAII helper records its mounts and detaches them in reverse order. If none of this works, the test skips rather than passing falsely.

Locking needs its own test. A second raw connection starts `BEGIN EXCLUSIVE`, inserts a payer, signals, sleeps 300 ms and then commits. A `Tdbhouse` opened after the signal must not throw. Once the holder finishes, it must see the committed row. This pins down that the open waits for a busy database instead of treating "busy" as a failure. The driver already maps codes 5 and 6 to "数据库正被其他程序占用", and that message should only reach the user after a real timeout.

Creating a new database needs the same care. `createDeliveredDatabase` with an empty key must fail with a message beginning "数据库密码为空" and must not leave the file behind. For a disk that fills up, I mount a 16k tmpfs only when running as root and skip the test otherwise. Creation there must fail with exactly "磁盘已满，数据无法写入数据库（database or disk is full）". The driver's `describeEngineError` produces that wording for code 13. The folder must then be completely empty, hidden files included, so the cleanup has to remove the journal as well as the main file.

For the tests to pass, the open path must test writability of the file and folder before committing to a connection. It must set a busy timeout and tell foreign databases apart from ours, probably by checking the schema's tables or version. Creation must delete its partial output on any failure. I also reflow the operator-password case table to one entry per line for readability.